Mask boundaries can only cut hard: each one blacks out everything outside it, with a sharp edge. Users want to soften a boundary's edge over some projector pixels and to invert a boundary so that it blacks out its inside. These settings also need to survive saving and reloading a project.

This writer emits each output's mesh, boundaries and, when present, the blend map. The blend map key is written only when there is one, so an output without it stays version 2. Outputs now carry per-boundary styles (feather, invert), and without a writer for them they would be lost on save. I follow the same pattern as the blend map. When has_plain_boundaries says every boundary is plain, I write nothing and the file stays version 2. Otherwise I write a boundary_styles array of objects with feather and invert. uses_extended_format now also checks the boundaries, so a styled output moves to version 3. I place the key after the boundaries array and before the blend map.

I write the stored list exactly as it is and do not pad it to match the boundary count. A boundary past the end of the list counts as plain, and the decoder reads whatever length it finds. Validation caps the list at one style per boundary, with each feather between 0 and MAX_MASK_FEATHER. Tests should check these points: a plain output gives no key and stays version 2. A feathered or inverted style round-trips through the decoder intact. A list of explicit plain styles is dropped on save, which is probably fine because it reads back the same.